The delete confirmation and the error boxes for deleting files or creating a new archive give only a bare message. They never say which files or path are involved, so a user can't tell what they are confirming or what failed. They should name the files concerned, and a long selection should stay readable. The delete progress should also advance across the whole job.

Right now DeleteSelected asks "Delete selected file?" or "Delete selected files?" with no names. When QFile::remove fails, the error box also gives no name and no cause. NewArchive's "File exists!" and "New file could not be created!" boxes don't name the path either. I want these boxes to list the names. A selection can be huge, though, so I'll cap the list with a helper, ListedNames. It shows at most `most` names, defaulting to 10, one per line, then a line "and %1 more". A negative `most` clamps to zero, which leaves only the "more" line. The names are escaped before they reach a box.

For the archive deletion bar I'll add OverallPercent. It combines the entry index with the in-entry percent so the bar moves with every entry, not only within the last one. It returns 0 for a count of zero, clamps percent to 0–100, caps index at count, and keeps the total at 100 or below. The header and the message constants need updating, and the tests should expect the listed names after a blank line.